When a window or panel is given a background colour, every text box, list and combo box inside it takes that colour too, when they should stay white as they do on Windows. Only the panel itself should change colour, so the fields stay readable and look right.

Right now setBackgroundColor copies the colour into both QPalette::Window and QPalette::Base on whatever widget it gets, then turns on auto-fill. Palettes pass down to child widgets, and Base is the colour text boxes and lists paint their ground with. So colouring a dialog or panel also tints every QLineEdit, list view and combo inside it. Window is the right role for the panel itself. Base should only be set when the widget being coloured is itself one of those boxes.

I'll keep setting Window for every widget and set Base only when the widget casts to QLineEdit, QAbstractScrollArea (which covers list, tree and text edits) or QComboBox. That way a caller that deliberately colours a box still gets the box coloured. I could instead clear Base on the children, but that would fight palette inheritance and miss boxes created later. I need to check that the callers passing boxes still get the look they expect. A test should colour a panel that holds a line edit and check that the line edit's Base is unchanged, while colouring the line edit directly does change its Base.